The thread count for a run is read deep inside the pipeline from the ZARC_THREADS environment variable. Because of that, tests and fuzzers have to set and unset process-wide environment variables to choose a count. The program should read ZARC_THREADS once at startup and pass the count explicitly to every run, whether it comes from the command line or from the launcher window. A value of 1 should still mean one thread, and leaving it unset should still use all hardware threads.

Right now PipelineThreads calls std::getenv("ZARC_THREADS") whenever a run asks for its thread count. The pipeline tests therefore wrap each run in a Threads guard that calls setenv and unsetenv, and the fuzzer calls ::setenv before every operation. That is global mutable state: it can leak between cases, and test order can change results. I want it parsed once in main, turned into a plain unsigned with ThreadsFromSetting(std::string_view), and passed into RunOperation and gui::ShowLauncher. The operation function pointers also take the unsigned, so the tests and the fuzzer can call ThreadsFromSetting on their own string with no environment involved.

The parsing rules stay the same. A count from 1 to 256 is used as given. Empty, zero, negative or non-numeric input falls back to hardware_concurrency, with a minimum of 1. The test should check exactly those cases against ThreadsFromSetting. Separately, every program now calls platform::InitializeProcess first, so that a write past the file size limit fails as a write error instead of ending the process. On Windows it does nothing. The launcher header only needs console.h now, not platform.h.